The extraction tests only use the sample archives, so several behaviours cannot be checked: an archive with no files, member names whose bytes are Korean CP949, Western CP437 or plain ASCII with a backslash subdirectory, and a non-solid archive where one entry's data is damaged but the others are fine. I want tests to be able to make small ACE archives with their own names, contents and attributes, so these cases are covered and regressions in name decoding or per-entry error handling get caught.

The test support code drives an AceSession over archive files and has a few helpers, such as FormatDosTime. Every archive a test opens probably comes from the sample set, and those samples do not have the names or damage I need. Adding more binary sample files would be hard to review and hard to vary, so I will write the archive bytes in code. I will only emit stored members, because method 0 needs no compressor and the file's data is just its raw bytes.

The layout is a chain of blocks: a 2-byte header CRC, a 2-byte body size, then the body. The header CRC is the low 16 bits of the ACE CRC-32 of the body. I use ~Crc32 there and for the member data CRC, assuming the existing Crc32 returns the non-inverted value; I still need to check that. The main header has type 0, the "**ACE**" signature, version bytes, host Win32, volume 0, a fixed DOS time, eight reserved zero bytes and no advert. Each file header has type 1 and flag 0x0001 so that the packed size follows. Packed and original size are both the data length, followed by the time, attributes, data CRC, stored method, a 2^20 dictionary parameter and the raw name bytes, and then the data itself.

Edge cases: an empty member list must give just the main header block. Names are written as raw bytes so decoding is left to the reader. Block sizes are 2 bytes, so test headers must stay small. The tests should pin down that an empty archive lists and extracts nothing, and that the three names decode to 한글.txt, café.txt and sub\plain.txt. They should also check that flipping one data byte in the first member makes Extract return ACE_ERROR_CRC while second.txt is still extracted intact. The declaration and StoredMember go in the shared header.